Today a rebuild of a damaged spool makes broad promises it does not fully keep. Rows that a reader's walk of a damaged b-tree finds, but that no look-up by id reaches, sit there with no claim or mark able to get at them, and nothing reports them. A rebuild that fails part-way can leave the file changed or a stray copy behind. A file that only looks bad because of its surroundings (a full disk, an I/O error, permissions, a symbolic link) can be treated as damaged and rebuilt. Waiting messages left in the copies kept aside are never noticed or returned.

What is wanted:
- A rebuild that is all or nothing.
- A rebuild that refuses files that are merely unusable.
- Rows out of id order are detected and reported.
- A way to see which kept copies still hold waiting messages, and to carry those messages back exactly once.

This matters because no queued message should be silently lost.

The header promises that `rebuild_spool` keeps the damaged file aside as spool.db.damaged-<seconds> and replaces the content in one commit with every undelivered row it still yields. It promises that a non-database file is moved aside and a fresh spool made. It does not promise that a failure leaves the file untouched and no copy behind. It also does not say what happens when SQLite can read rows that the b-tree cannot find by id. Such rows are visible to readers but unreachable for claims. The integrity check in `check_file` may not even flag them.

I am rewriting the contract of `rebuild_spool` to say exactly what it carries: every row SQLite reads, plus, where the table cannot be read through, whatever rows its pages still hold. Each row keeps its own id and claim, and the id sequence carries on. Each carried row is also recorded as taken back from the copy, so that copy can later be compared against the spool.

For a non-database file, I prefer building the new spool beside it and swapping it in. Moving the file aside first would leave nothing in place if the build then failed. Refusals now follow `check_file`'s Unusable kind, so surroundings problems are left alone rather than "repaired".

Three new calls support the checker.

- `unreachable_rows(spool_file)` is read-only and returns 0 when there is no file. It counts rows that a walk reads but an id look-up misses. The checker can then offer a rebuild even when quick_check is silent.
- `kept_copies` lists each damaged copy that holds waiting rows the spool lacks, as a `KeptCopy` with their count. A row counts as lacking if it was neither taken back from that copy nor present under its id. The call changes nothing.
- `carry_back` moves those rows into the spool in one transaction. Each row keeps its id where that id is free, and each is recorded as taken back, so a second carry adds nothing.

Tests should pin down the following:
- A rebuild that fails mid-way leaves the file byte-identical and no damaged-copy file behind.
- A symlinked spool or journal is refused.
- An out-of-order row is counted by `unreachable_rows` and then reaches the rebuilt spool.
- A kept copy reports its waiting count, drops to nothing after `carry_back`, and a second carry returns 0.
- A carried row whose id is already used still arrives, under a fresh id.